A push popup or bubble choice cannot fully explain itself today. It records each candidate it walked, but messages that filtering drops before the walk, such as ones the user chose not to display again, leave no trace. Whoever diagnoses "why no push?" needs to see those too, without the choice committing anything.

At present ChoosePushPopup and ChoosePushBubble on CMessagingSystem forward to CMessageData::ChoosePushMessage, which hands off to CMessageQueries. There, under the engine's critical section, GetPushCandidates on the XML handler returns only the surviving candidates. PushChoice::walked then records trigger and schedule decisions for those. Anything filtered out earlier, for example a do-not-display message, simply disappears from the explanation. The filter knows why it drops a message, so the cleanest fix is to let the caller pass an optional out-parameter that reaches GetPushCandidates. I prefer that to adding excluded entries to walked, which would mix two different kinds of record.

I'll thread a PushFilterReport pointer, defaulting to null, through every layer so existing callers keep compiling. The facade header needs msg_xml_handler.h for the type. The handler's own signature and its filling of the report probably need a look. A test should dismiss popup-5 and do a non-committing popup choice. It should then check that the report holds popup-5 with kDoNotDisplay, that walked holds popup-exit and popup-1, and that popup-1's counter stays at 1.